NameToBytes converts UTF-16 names to bytes by walking every code unit through the general escaping/surrogate loop. Most names are plain ASCII, so this is needless work on a hot path. The function should handle ASCII names cheaply and still return exactly the same results as it does now.

Right now NameToBytes starts with an empty string, reserves one and a half times the input length, and runs every unit through the loop. That loop rejects a zero unit with nullopt, pairs surrogates, and tracks an escaped flag. For ASCII text, each unit probably just turns into its own byte, yet it still pays the per-unit branching. My plan is to scan the leading run of units that are nonzero and below 0x80 and build the result straight from that span. If the run covers the whole input, I return at once. Otherwise I reserve space and start the existing loop at that index, so mixed names skip only their ASCII prefix.

I stop the prefix at a zero unit so the loop still sees it and returns nullopt. I should check that the escaped state and any escaping rules really treat every unit below 0x80 as its own byte; if some ASCII unit is escaped, the prefix test has to exclude it. Tests should cover empty input, all-ASCII input, an ASCII prefix followed by non-ASCII or a surrogate pair, and an embedded zero, both at the start and after ASCII.